If OCRSNAP_CA_FILE names a FIFO rather than a regular file, a TLS request hangs forever: opening the extra CA file blocks while it waits for a writer that never comes. The request should fail promptly with a TLS error that names the file and says it is not a regular file. A misconfigured or hostile path should never freeze the program.

Right now StartTls loads the system trust store and then, when OCRSNAP_CA_FILE is set and non-empty, passes the path straight to SSL_CTX_load_verify_locations. OpenSSL opens the path itself. On a FIFO with no writer, that open blocks with no limit, and none of the bounds the transport puts on connects and reads apply to it. I can't just check the path with stat before calling OpenSSL, because the file could be replaced between the check and the open. Instead I'll read the bytes with base/'s ReadWholeFile. That is probably the same reader the other private files use, and it refuses anything that is not a regular file and reports why through std::system_error. I'll wrap that message in a TlsError. Then I'll parse the buffer through a memory BIO with PEM_X509_INFO_read_bio and add each certificate to the context's store. A certificate that is already in the store makes X509_STORE_add_cert fail, so I'll clear the error queue after the loop and only fail if nothing at all was added.

The test should make a real FIFO with mkfifo inside a TempFolder and point OCRSNAP_CA_FILE at it. It should run PostForm against a loopback TLS server inside the EndsWithoutAWriter helper, so a hang shows up as a test failure and doesn't stall the whole suite. It should also check that the caught TlsError contains "not a regular file". The existing MissingExtraCaFileFails test should keep passing.